When the tile count window asks for the mosaic to be searched and drawn again, for example after caps are enabled or disabled, the search runs from the settings held in the new-project wizard's pages. It does not use the settings the mosaic was actually made with. A project made within a stock and opened from disk, where the wizard was never shown, loses its stock limits, its size and the builder's answer about filling cells the stock could not cover. "Render Mosaic" should repeat the search with the mosaic's own settings and keep that answer for later searches.

Right now the only re-search path is the wizard's RenderProject, reached through renderRequested. It reads the picture, the sizes, the options and the stock from the wizard's pages. Those pages can hold a different picture, or they can be empty when the project was loaded from disk. The stock shortfall question is answered once in createMosaic, and the answer is only acted on: when the builder says yes, FillStockRest fills the empty cells. The answer is never stored. So a later search cannot know whether the rest should be filled, and PrepareAndSearch only learns it from input.fillRestFromUncounted.

The fix needs two things. The answer has to live in the session's stockLimits, as a rest field with values NotAsked and Fill and probably a refused value. It also needs a search that starts from the session state alone. I'm replacing FillStockRest with AnswerStockShortfall(state, fill, …), which always records the answer and only fills and redraws when fill is true. That way "leave them empty" is remembered too, and the question isn't asked again. SearchMosaicAgain keeps the cells as laid out and mi_crop as cut. It uses the session options, match and stockLimits, with the current enable flags. It returns the shortfall so the caller can ask the question only when rest is still NotAsked.

Building the search out of the wizard's PrepareAndSearch would just bring the wizard's inputs back in. Instead I'm moving the shared part (masks, zeroed use counts, cleared cells, limit table, search, fill) into helpers, clearForSearch and searchCells. Both entry points will use them, so the rest-answer logic exists in one place. When no mosaic picture is loaded, SearchMosaicAgain throws CorvaneError. Without stock limits it returns an empty shortfall.

Program's renderRequested handler will call the new path and then ask the question itself when it is still unanswered. createMosaic will always record the answer when there is a shortfall. The test should create a stock project with the CLI and open it without the wizard. It should check that "Render Mosaic" keeps the limits, the size and the fill-or-empty answer, and that the work plan PDF still ends with the buy list.